Every quirk found during an import is reported as a warning today, including harmless ones such as a style based on a style the file leaves out. That buries the real warnings. Such quirks should be reported as a lesser kind, after the warnings, and a host should be able to keep them back.

Today the class has a single channel, warn(). It keeps a vector of warnings_ with a dropped_ count, and report() prints them one to a line along with how many were not kept. A producer quirk that changes nothing a reader sees still reaches the user as a warning, because there is nowhere else to put it. I plan to add note() next to warn(). Rather than duplicating the vector and counter, I will fold the kept lines and the dropped count into a small Lines struct with an add() method, and keep one instance for warnings and one for notes. That way both follow the same keep-or-count rule.

report() will print the warnings first, labelled "warning: ...", then the notes, labelled "note: ...". Putting notes last means a host can stop after the warnings. Each kind gets its own count of lines not kept, so a flood of notes cannot push out warnings. Notes should probably use the same where() part prefix as warnings. I still need to move the callers that currently warn about based-on styles over to note(), and check how a host would hold notes back. A test should pin down the ordering, both labels, and separate dropped counts when one kind overflows.